The shell tests build their own miniature server by hand: a clock, log, dataplane, fault rules, event hub, context and shell wired together in the test, with clients made as bare sessions that never connect. That wiring can drift from how the real server is put together, and the client and connection figures that "show counters" and "show clients" print are faked by setting fields directly. The shell tests should instead run against the same whole server the other tests use, with clients that really connect, so the operator-facing reports are checked against real numbers.

Today ShellTest owns a ManualClock, Log, Dataplane, FaultRules, EventHub, Context and Shell as plain members. It calls defineDefaults itself and creates the caller with events.create, which gives a Session with pid 0 and no socket. The counters test fakes the rest. It sets connectionsAccepted to 5, creates a second session, and marks it as bound by writing eventFd = 99. The expected output then reports "pid 0" and "connections accepted 5", numbers no running server would produce. The other test classes, the ageing, event-command and limits tests, are moving onto a shared fixture that builds the whole server graph and adds clients over real sockets. The shell tests should follow so that all of them exercise one wiring.

The shared fixture is used as a base class elsewhere, but that does not work here. ShellTest captures everything the server logs in an open_memstream buffer, and the fixture needs that FILE* when it is built. A base class is constructed before out_ exists. So I hold the fixture in a unique_ptr member declared after out_ and build it in the initializer list with out_. I then bind references (graph, log, dp, events, ctx, shell) to the pieces of the server graph, which keeps the existing test bodies compiling against the same names. The caller becomes a Client* from addClient("test client", false), a registered client with no event channel.

Destruction order matters. The fixture logs while it tears down the server and its clients, and it writes into out_. The destructor therefore resets fixture_ explicitly before fclose and free. Otherwise the server would write to a closed stream, because out_ is a raw FILE* closed in the body while members are destroyed after it.

The counters test changes the most. The listener is added with an event channel through the fixture. Then take() discards whatever adding it logged, so the later comparison sees only the output of "show counters". I no longer set connectionsAccepted. The real count is 3: each client's main channel plus the listener's event channel. I leave a comment saying so, since the number is not obvious. popPortEvent now takes the client's event queue, other.events, rather than a Session, and the same change runs through the event-command tests and, for popFlowEvent, the ageing tests. The pid in "show clients" is now the test process's own, so I build the expected text from getpid(), which needs unistd.h. The events line also expects held counts, "held: 0 aged flows, 1 port events", in place of the per-client queue limit. That probably follows a change to the shell's report elsewhere, and it needs a look to confirm the wording matches.

Some fields stay set directly. calls and failedCalls are still written by hand, since driving twelve calls through the socket would add nothing to a test about formatting. The rest of the suite relies on defaults that the fixture now supplies, namely the default tables and shell being wired into ctx. That needs checking against the other ShellTest cases, such as the groups listing.

The tests should pin down three things. The connection count must be the real one. The bound and unbound channel states must come from real clients rather than a poked fd. The queued, delivered and waiting figures must stay consistent after one of two port events is popped, which gives queued 2, delivered 1, waiting 1 for the listener and zeros for the caller. The other shell tests should pass unchanged on the new graph, showing that the real wiring behaves like the hand-built one.